With the standard basis, the sun and moon texts for a place take their clock times from the system's time zone. This seems wrong whenever the zone's offset differs within the day or from the usual rule. Examples are Moscow's standard offset change in 2014, Casablanca pausing summer time for Ramadan, a switch during the day in Dublin, and Samoa skipping 30 December 2011. Each rise, set and phase time should use the offset in force at its own instant. A day with a change should list both offsets. A day that never existed should say so. An event exactly at local midnight belongs to the day it starts. The German basis must keep German time whatever the system zone is.

TSonneMondAufUnter, built with kzbStandard, formats its times in the system's local zone. It shows the offset through ZeitZoneGMT and the moon phase time through MondPhase. My working guess is that it settles on one offset per day, or lets the installed yearly zone rules take over, and then applies that offset to every event. That still needs checking in the calculation code. Either way, any event on a day whose offset is irregular, or changes partway through, comes out at the wrong clock time. The fix is to look up the offset at each event's own instant and to report the offsets the day actually had.

Building an offset from a yearly rule is the wrong direction. Rules can't express one-off changes like Moscow's standard offset moving in October 2014 or Casablanca's Ramadan pause in July 2013. The system's zone database already has those transitions. So the times should come from that database at the exact instant, and the rule source only applies when one is installed deliberately.

The edge cases set the expected texts. On 26 March 2000 in Dublin the offset changes during the day, so ZeitZoneGMT should show both offsets joined by an arrow, "00:00 → +01:00", and not just one of them. Pacific/Apia has no 30 December 2011. For that day Hinweis should say the day didn't exist in this zone, and SonnenAufgang should give a dash. The next day should report +14:00. An event at exactly local midnight needs a fixed rule: it belongs to the day it begins. Two cases check this, a full moon at 00:00 in Berlin on 7 November 1900 and a new moon at 00:00 in Apia on 18 September 2020. The kzbGerman basis has to stay independent of the system zone. Under Australia/Sydney in July 1985 it must still report +02:00 and mark the text as "(deutsche Zeit)".

For the tests I need a way to switch the system zone inside the process. I'll write a small scoped helper. It remembers the current TZ value, sets the zone under test, and on destruction restores TZ, or unsets it if it was never set. It also clears the installed zone rule source through SetzeZonenregelQuelle, keeps the previous TZonenregelQuelle, and puts it back afterwards. That way no yearly rule sits between the system zone files and the code under test. I still need to confirm that the formatting path re-reads TZ after it changes. If it caches the zone, the implementation has to reload it.

Not every machine has a zone database. Each case first checks that the zone's file exists under the system zoneinfo directory and skips the case if it doesn't, so the suite doesn't fail on minimal build hosts. The German-basis check is guarded the same way. The cases sit in a table of zone, date, field name, accessor and expected string. A failure message then names the zone, the date and the field.

What the test must pin down is exact output text, not just that the offsets differ. That means the phase text with its minute, the GMT text with the arrow on a change day, the missing-day hint together with the dash for sunrise, and the midnight assignment. These strings are what users see, and they catch off-by-one-day and off-by-one-hour mistakes that a looser check would let through.